The tests that decode the compiled scenario files each carry their own copy of the decoding rules. The built-in scenario test walks the run and track files record by record itself. It also recomputes the expected speed fifths and start cells with its own nearbyint arithmetic instead of using the rules the reader applies. If the file layout or the cell rounding changes, these copies can drift from production without anyone noticing. A malformed file also gives only a bare assertion failure. The tests should decode through the project's own whole-file decoding and cell rules, and they should report a readable reason when a file is bad.

Right now the fixture in BuiltinScenarioTest takes the run file as a string_view and calls DecodeVoce once for each slot of tabella_, then expects nothing to be left over. For the track file it loops DecodeCella until the input runs out. The shared TestModel helpers do the same thing, with their own "cut inside a cell/slot" messages. The speed-fifth test computes cell boundaries as nearbyint(p / 50.0) and fifths as nearbyint(s / 5.0). Those are quiet duplicates of what the reader does in the train-source reading with RoundHalfEven and a file-local SpeedFifth.

I'm moving whole-file decoding into the coding module as DecodeTrackFile and DecodeRunFile, with DecodeLineFile alongside them. Each one reports failures through an error string; a cut record is reported with its offset and index. DecodeTrackFile rejects a length that is not a multiple of kCellaSize. DecodeRunFile requires exactly 87 voci and no trailing bytes. The cell arithmetic (StartCell, PlacementCell, StationCell, SpeedFifth) goes into model/cells.h so the reader and the tests share it. Patching each test loop separately would keep the duplication, which is exactly the problem. Routing everything through one decoder means an encode/decode round trip actually checks the format the tool writes.

In this file the fixture now calls the two decoders under ASSERT_TRUE and streams err, so a bad file says why it failed. The run buffer becomes a const std::string reference because the decoder takes the bytes whole. The speed-fifth test builds its expected values from StartCell and SpeedFifth, and it asserts that SpeedFifth succeeds, since it returns false when a value doesn't fit a byte. The indices are int64_t to match StartCell. <cmath> is no longer needed, and model/cells.h is included. The 2118 end and the 2121-cell table stay as they are. The cell-by-cell comparison still pins down the cursor rule, and separate round-trip tests in the coding tests cover the whole-file decoders.